The command-line tool accepts only a narrow, unusual form of options. It does not take --option=value, glued short values like -j4, or --quiet/--verbose placed before the command. Files can only be given as arguments, so a long list from find -print0 cannot be piped in, nor can names that contain new lines. Conversion can only write each BMP beside its TIFF, and detect prints no machine-readable output. The tool should accept the usual GNU option forms and read file names from a list file or standard input. Convert should be able to write into one chosen folder, detect should offer JSON lines, and misuse should get a clear error.

Today ParseCommandLine fills a CliRequest that holds command, mode, removeTif, jobs, output, force, quiet and files. It has no field for an output folder, a list of names, NUL-ended names, verbosity or JSON. Judging by the usage cases the tests already pin, options are probably matched only as separate words after the command, and unknown ones fail with "unknown option". So I extend CliRequest with outputDir, filesFrom, null, verbose and json. I also give output a comment, because it now means only the average's file name, and it should not be confused with convert's folder.

I keep the parser pure and do not let it read the list. If ParseCommandLine opened files or stdin, it could no longer be tested with plain argument vectors, and a usage error could come after stdin was already consumed. So I add ReadFileList. It takes an std::FILE* that the caller opened and appends names to request.files, and main opens the named file or uses stdin for "-". Only after the list is read can we tell whether any file was given at all, so that "no files" check moves into ReadFileList when --files-from is present. This is why parsing "average -omean.bmp --files-from=list" must succeed with an empty files vector.

Several edge cases come up in the forms. A bare "--jobs" at the end must say "--jobs needs a value". A flag given a value, like --remove-tif=yes, must say it "takes no value". --null without --files-from makes no sense and should say it "goes with --files-from". --output-dir belongs to convert only, so detect rejects it as an unknown option. "--quiet" alone must still report "no command" rather than being taken as the command. For -j I accept both -j4 and -j 2, and for -o the glued -omean.bmp.

In the list, names are split on '\n', or on '\0' with --null, so a name containing a new line survives. Empty entries are skipped, so blank lines and a trailing terminator do no harm. A list holding nothing but a blank line must fail, and the message should name the list, something like "none in empty". Names from the list come after any given as arguments.

Beyond parsing, the convert runner needs to honour outputDir and detect collisions where two TIFFs map to one BMP name. Detect needs a JSON-lines writer, and the progress line needs a summary and a plain mode. main also gains a flush check on stdout, so that a full disk or closed pipe is reported. Those live elsewhere, and I still need to look at how each runner reads the new fields.

The parser test should pin each GNU form. That means verbose before the command and -q after it, --mode=gray, --jobs=4 against -j4 against -j 2, --output-dir=out, and --files-from - with --null. For ReadFileList I feed fmemopen buffers: a newline list with a blank line, a space and no final new line, then a NUL list with an embedded new line. The test also checks the empty-list failure, and adds the new usage errors to the existing table.